The paths model source and its neighbours don't follow the project's formatting style. Some lines run past the column width, some short functions sit on one line, and namespace-closing comments use two spaces. Running the formatter should leave these files untouched, with no change in behaviour.

Right now `ZeroTerminated` keeps its whole body on the signature line, and the `TextStart` definition puts all three parameters on one line that is too long. The closing `}  // namespace paths_model` uses two spaces before the comment. The header, the fuzz checker, the benchmark and the profile test have the same habits. The style probably wants one space before trailing comments, function bodies on their own lines, and wrapping at the width limit.

I'm fixing this by applying the style mechanically across all these files, not by hand-tuning only the worst lines. That way a later formatter run produces no noise.

Nothing semantic changes:
- Signatures keep the same types and names.
- The `TextStart` declaration in the header needs the same wrap as its definition so the two stay visibly matched.

No new test is needed. The existing fuzz checks of `Roles`, `LastDelimiter` and `TextStart` against the real routines should still pass. The formatter run over each file should be idempotent.